Each test fixture that needs a scratch folder makes and removes its own with slightly different code. The one for regular-file reads hardcodes /tmp and never checks that creating the folder worked. I want one shared way to get a temporary folder that every fixture uses, so setup and cleanup behave the same everywhere.

Right now `RegularFileTest::SetUp` builds the template "/tmp/larkspool-regular-XXXXXX" and assigns the result of `::mkdtemp` straight to `FFolder`. A failed call gives a null pointer, which goes into a `std::string` unchecked. `TearDown` then calls `std::filesystem::remove_all`. The lock, leftovers, CLI and output-folder fixtures each repeat a variant of this. Some use `fs::temp_directory_path()` and an `ASSERT_NE` check, and some do not. I will move all of them onto a shared `larkspool::check::TempFolder` in the test support code, which owns the folder for the fixture's lifetime. Each fixture gets it by a name prefix and reads `Path()` from it. The helper's own failure handling and base directory still need a look.

With that helper, this fixture drops `SetUp` and `TearDown` entirely. The paths become const members built from `FTemp.Path()`. Declaration order matters here: `FTemp` has to come before `FFolder`, and `FFolder` before `FPath`, because members initialize in that order. Where a fixture keeps its own `TearDown`, such as the output-folder chmod that makes read-only contents removable, that still runs before the members are destroyed. The existing tests should keep passing with only the source of the folder changed.